When a file operation fails, the error says what went wrong ("The specified file was not found", "File access denied", and so on) but never which file. During a merge, a failure could come from any source or from the target, and the user cannot tell which. When a batch of files is added, one bad file gives a message with no name in it. Every I/O error that comes from an open file should carry the path of that file, so that callers can show it next to the message and users can see which file failed.

Right now, every failure in the file layer throws IoError(code) straight from the place it happens: the constructors of InputFile and OutputFile when the open fails, Close, ReadUpTo and ReadExactly, and WriteExactly, which also throws for a disk-full write. The exception holds only the code and the message made by IoErrorMessage. The path is known when the file is opened, but it is thrown away, so nothing further up can name the file. The intake and merge code want to show "message, then path", and the intake test expects that format.

I'll give IoError a second constructor argument, the path, defaulting to empty so existing throwers without a file still compile. It gets a Path() accessor and keeps the message text unchanged. Placing the path in what() instead would break callers and tests that compare exact message text, and it would also decide the layout for the UI. FileHandle keeps the path it was constructed with. The protected default constructor becomes one that takes a path, and InputFile and OutputFile pass Path up to it. A single [[noreturn]] Fail(code) on the base class throws IoError(code, FPath). Every throw site then calls Fail, which keeps the path from being left out by mistake at a new site. I need to add <utility> for the std::move of the path into the exception.

There is one edge case: an open that fails in the constructor still has FPath set, because the base is built first, so a "file not found" error names the file. That is just what AddSourceFileThrowsNamingTheFile pins down: code IoFileNotFound and Path() equal to the requested file. Close must still clear FOpen before it can throw. Other code that derives from FileHandle, if there is any, needs a look, since the default constructor goes away. The merge code should catch IoError separately and pass error.Path() to ShowStandardError.